The analyzer window raises its averaging commands with bare numbers, 67 for the averaging count and 68 for the averaging switch. Nobody can tell what these codes mean without looking up the channel's dispatcher. The window should name each command it raises, so that it stays in step with the channel's command handling.

Today SetSpectrCountAverage calls raise(67, ...) and SetIsSpectrAverage calls raise(68, ...), with the count or a 0/1 flag as the argument. Elsewhere the channel's CommandFromInterface is moving from numeric cases to named ChannelCommand values, and it drops its own kCloseCommand constant. The window is the sending side of that same protocol. If it keeps literals, the two sides can drift apart without any warning. So I am passing ChannelCommand::SpectrAverage and ChannelCommand::IsSpectrAverage instead of defining local constants in the form. That keeps one shared definition. The wire values and arguments stay as they are, and so do the delay, combo-box text and button text.

For this to compile, raise has to accept ChannelCommand. The test owner's argumentsOf and the recorder's codes() must also take and return ChannelCommand, and the tests that compare against 67 and 68 switch to the names. Those tests should still check that the count argument equals the kept power of two. They should also check that the switch command comes before the count command during a settings round trip.